When several of our processes append to the same log file under Wine, lines from one process overwrite lines from another, so the log loses entries. Concurrent appends from our own writers to one log should each land intact, with none overwriting another.

Today write() checks that the handle is valid and then calls WriteFile with no overlapped structure, succeeding only if every byte is written. On Windows an append handle makes that atomic. Wine instead reads the current size and then writes at that offset, so two processes appending at the same moment can pick the same offset and clobber each other's lines. I want our writers to take turns around the WriteFile call. Locking the whole file or the tail would block readers and depends on a size that keeps moving. So I lock one byte at 2^62, an offset far beyond any real end that holds no data. Only our writers contend for it, and readers never wait.

I take the lock with LockFileEx and LOCKFILE_EXCLUSIVE_LOCK, which blocks until it is granted. If locking fails, I still write rather than drop the line, and I unlock only if the lock was taken. Success is the same rule as before: WriteFile succeeds and written equals bytes.size(). I still need to check that the handle is not opened for overlapped I/O, because otherwise LockFileEx could return before the lock is actually held. A test should start two processes that append many lines to one log at the same time, then check that every line appears once and whole.